Some users run the VOZA data manager on another machine, which keeps filling a shared folder with Access-format VOZA files. Today the options dialog has no way to name that folder, so it can never be saved to RV.INI. The options dialog should accept such a folder, refuse one that does not exist, and remember it across runs. Leaving it empty means the folder is not used.

The apply plan already checks the database and data folders in planFolders. It refuses a changed folder with a message, and it stops before anything is written. planRvIni copies each shown value into m_after and queues an RV.INI entry. The dialog, OptionsValues and AppSettings now carry an Access source folder, and the DeRuz commands use it when it is set. The plan is what turns the dialog's value into settings and RV.INI, so it needs to handle the folder. I keep the rules the same in both places. The shown text is trimmed. An empty value means "not used" and stays an empty string, while a non-empty value gets a trailing slash through withSlash, which matches the slash the folder button adds.

For validation, I only check the folder when it is non-empty and differs from current.AccessSourceDir. That way, a stored folder that is briefly unreachable, such as a network share, does not block saving other options. I check it after the DB and data folder checks so that their messages come first. In planRvIni I write the entry only on a change, under kAccessSourceSection. That section also holds the per-file sync state, which I leave alone. Tests should pin down these cases:

- A missing folder is refused.
- An unchanged but missing folder is accepted.
- A path without a slash is compared and stored with one.
- Clearing the field writes an empty value.